The catalog data (entries, libraries, file size, session counters) currently lives in a type that sits in the browser layer. Yet the reader, the exporter, the CLI, the benchmarks and the fuzzers all need it. That makes non-UI code depend on a browser header. The catalog should be a plain model type that these tools can use without pulling in the browser. The window's view state should stay separate from it.

Right now this benchmark includes "browser/CatalogState.h" and reads a catalog into a shelvo::CatalogState. BM_ReadCatalog builds one on the stack, BM_Summarize builds one with make_unique, and readInto takes one by reference. The reader, LibraryName, MakeExportRecord, CatalogSummaryBuilder::finish, RunCli and the fuzzers do the same. None of them touches window state; they use entries, libraries, FileSize, SessionCounter and the running library number. The real problem is that one struct mixes model data with browser state. Renaming it wouldn't fix that.

I'll move the data into shelvo::Catalog in "model/Catalog.h". The window will hold it as a separate Cat member, next to a CatWindowState. I'll also rename CurLibNo to RunningLibNo, since it is the reader's running number, not a cursor. In this file that only means swapping the include and the three type names; the benchmark logic stays as it is. Every other user needs the same swap. The test harness gets a model() accessor alongside state(). Existing reader and section-file tests should still pass unchanged apart from the type, which shows the behaviour is identical.